When the launcher verifies a signed release and finds that every manifest the server offers has expired, the player only sees the generic "cannot verify update" message. The cause is often a computer clock set far ahead. The message should say the update's verification has expired and ask the player to check the date and time.

This file holds the Vietnamese user-facing strings. ReleaseNotVerified currently covers every way a signed release can be refused, whether the signature or the content is wrong. Manifests are now getting an issue time and an expiry. The patcher will compare the expiry against std::time and get back an outcome that separates Expired from the other failures. If expiry stays folded into ReleaseNotVerified, the player is told to restart and try again later. For a clock far ahead, that never helps. So I need a separate wstring, ReleaseExpired, placed next to ReleaseNotVerified in the same style and tone. It should point the player at the computer's date and time before restarting.

The comment should make clear this applies to signed releases only. It covers two cases: every manifest the server offered has expired, or the computer's clock is far ahead. checkLauncher has to use the new text when it sees the Expired outcome and keep ReleaseNotVerified for everything else. A test should check that an expired manifest gives this message and that a bad signature still gives ReleaseNotVerified.